Paragraphs read from an HTML page do not say which table cell they stand in, so table layout is lost. Each paragraph should name its cell. A hostile or broken rowspan must not be able to blow up the work done on a page.

Today ReadHtmlParagraphList builds a default HtmlDocumentState and hands it the page, either the UTF-8 text as it is or the text after DecodeToUtf8. The state knows nothing of tables. I am giving it a table tracker so that paragraphs can name their cells. Rowspans let a small page claim a huge number of covered cells, so the tracker needs a bound. Tying that bound to the page's own length in bytes is the natural choice. Real tables cover far fewer cells than their page has bytes, and a floor of kLeastCoveredCells keeps short pages from being held too tight. A fixed global limit would either be too tight for large legitimate pages or too loose for small ones.

So the constructor now takes the page's byte count, and both call sites here pass text.size(). That is the raw input's size, and it is used on the decoding path too. I could measure the decoded text there instead, but it may be longer. The bound only needs to be roughly proportional, so the raw size is probably fine. Any other place that builds HtmlDocumentState needs a look for the new argument. Tests should check that paragraphs name their cells on both paths, including a page that claims UTF-8 but is not. They should also check that an enormous rowspan on a tiny page stays bounded.